The form now has a preview panel with a picker, a saved-settings box and a key button. These are left out of the Tab order, and the key button stays active while a run is going. Keyboard users should be able to reach the preview controls, and the button should be disabled during a run like the other inputs.

In BuildControls, TForm1 builds an explicit Tab chain. It starts with the main edits, buttons and combo boxes, then adds MoreControls, then Memo1, Memo2 and OpenDestButton. It links neighbours with setTabOrder. Preview1's Picker, SavedBox and KeyButton are not in that list, so they fall wherever Qt puts them by default. I want them just before Memo1, so that focus moves through the settings, then the preview, then the output panes. EnableInputs turns off a fixed array of widgets during a run, and KeyButton is not among them. I assume it can start work that should not overlap a batch, so I add it there. I leave Picker and SavedBox out of EnableInputs. They are probably only for viewing, and the window-latency bench changes ComboBox1 and waits for the preview to settle.

The existing window test already checks that a sample of inputs is disabled while running. I extend that sample with Preview1->KeyButton, which means the test needs to include the Preview header. It might also be worth checking the Tab chain near Memo1.